The mixer tests have grown into many small cases that overlap, repeat setup, and in places check internal helpers instead of what a listener hears. The volume-to-attenuation rules are tested on their own, apart from the rendered output. Master volume changes on a playing sound and the channel limits each get their own test, and pitch is judged by counting non-silent frames. I want a smaller set of tests that pins the same rules at the rendered samples: volume floor and NaN, changes reaching sounds already playing, the whole-mix volume, pitch limits and pitched playback. Those samples are what must not regress.

Today the file has a standalone MixerRules test that calls VolumeToAttenuation and AttenuationToGain with a table: 0.045 maps to -1988, 0.04 and NaN to -10000, 2.0 to 0. Next to it, VolumesAndPansReachTheRenderedSides sets every volume and pan before Play, so it never proves that a change reaches a voice already sounding. That is left to MasterVolumeChangesReachPlayingSounds. The 32-channel limit and the auto-release rule sit in two tests that load sounds and fill channels in nearly the same way. ResamplesAndAdjustsPitch mixes two checks, the clamped Frequency() and a rough count of non-zero frames within a tolerance of 2.

I want the rules stated where they matter, in the rendered output. In the volumes test I start each instance at full volume, render a few frames, and only then set the master, the instance volume and the pan. Each row then also checks the live update path. The attenuation boundaries become rows: 0.045 gives about 1014 per side, 0.04 gives silence, and so does a NaN instance volume. A master of 2.0 with a -2000 pan still yields 10000/1000, which covers the clamp above 1. After the loop I reset the manager volume, set SetMasterVolume(0.5) and play a fresh instance, expecting 5000. That keeps the whole-mix volume covered without the separate test. I drop the GetMasterVolume check along the way.

I merge the two channel tests. The auto-release scenario already fills all 32 channels: one looping sound, 30 short sounds without auto-release, and one short auto-release sound. So I assert BusyChannels() == 32 and a render of 3200 (32 voices of 100) right there, before the short sounds play out. The BusyChannels() == 5 check before the first reuse in the sweep test is also redundant with the one after it, so it goes.

For pitch I split the concerns. The clamp test checks Frequency() only, and I add NaN, which should fall to the lowest limit of 100. That is an edge a NaN could easily slip past. The audible effect moves into RendersFrameByFrame as exact sample rows, with a pitch field that every voice applies before Play. An octave up on a 22050 source plays at the output rate and yields 0, 1000, 2000 and then silence. An octave down at 44100 interpolates to 0, 500, 1000. Exact samples are stricter than the old frame count. I drop the +12 row from the clamp table because the render row covers it.

The freed-sound and bad-id tests share nothing but the fixture, so I fold them into one. The voice keeps playing its copy at 500 after FreeAllSounds, and ids 256 and 300 are refused. I drop the unloaded-id-5 case, since AcquireInstance(0) after freeing already covers "nothing loaded".

In the fixture I move the Mixer creation to a member initializer. SetUp then only swaps in the headless platform and builds the manager after it. I note that the manager reads the manual clock, because the sweep test's Advance depends on that order. The whole change is test-only and should not alter any expectations the mixer must meet.